The benchmark tools can time how long the main form and a bare dialog take to reach their first frame. They cannot yet time the printout window that `orvane FILE` opens for a certificate file, and there is no good input for that. A hostile certificate can make the printout very long, and we want to see that worst case. The scale tool should write such a certificate on request with `big-certificate OUT POLICIES`. The certificate should carry as many policies as asked, each with its own OID, and the command should not need a soft token set up.

The scale tool's main turns its arguments into a vector and dispatches on the first one. Before that, it stops with "SOFTTOKEN_DIR is not set" unless the mode is one that does not touch the token: today that means `store`, `store-floor` and `make-store`. The other modes fill, generate keys or search on the soft token. Writing a certificate file is pure OpenSSL work, so the new mode joins that exempt list. It takes exactly three arguments, like `store`, and the usage line gains `big-certificate OUT POLICIES`.

What makes a printout long is an extension with many entries, and each of those entries has to be rendered. Certificate policies suit this well: the count is whatever I choose, and each POLICYINFO carries only a distinct OID. I build these OIDs as `1.2.643.100.113.` followed by `i + 1`, so they are all different and none is zero. I could reuse the certificate that `make-store` takes, but that file is fixed in size. I could also write the DER by hand, but that is fragile. Building the certificate with the ordinary X509 calls keeps the encoding correct, which matters because we want to time rendering, not a parse failure.

The signature does not matter to the printout, so I use a throwaway P-256 key from EVP_EC_gen and self-sign: the issuer is the subject name. The key needs the ec and evp headers, and POLICYINFO and CERTIFICATEPOLICIES need x509v3. I give the subject a Cyrillic CN added as MBSTRING_UTF8, so the header of the printout goes through non-ASCII text as a real certificate here would. I set version 2 (v3, needed for extensions), serial 1, and a validity of one year from now. The text a person reads is then plausible, and only the policy list is oversized.

Ownership follows the pattern already used in this file. PkeyOwner and X509Owner hold the key and certificate, and an OsslOwner with CERTIFICATEPOLICIES_free holds the stack, which also frees the POLICYINFOs pushed onto it. X509_add1_ext_i2d encodes the stack into the extension, so the stack can be released when the function returns. I check whether the key, certificate or stack failed to allocate, whether signing failed and whether i2d_X509 returned a non-positive length, and `die` in each case. The DER buffer goes out through a binary ofstream and is freed with OPENSSL_free. The count is parsed with `number`, so a non-numeric count throws from stoul. A count of zero probably gives an empty policies extension. I still need to check whether the printout accepts that, but zero is not the interesting case anyway.

The other half lives in desktop-start. It gets a `printout FILE` mode that calls showCertificateFile the way `orvane FILE` does, with the first-frame filter installed on the application. Its first paint then ends the process, just as the existing modes do. Together the two tools measure opening a big certificate, from start to first frame.

A test should pin down a few things. The file written for a given count parses as DER and carries exactly that many distinct policy OIDs. The command runs with SOFTTOKEN_DIR unset. A wrong argument count still prints the usage line and returns 2. `desktop-start printout` on the file reaches a first paint and exits instead of hanging.